In the vehicle edit dialog, numbers typed with a decimal comma are cut off at the comma. German users naturally type "10,5", which is stored as 10 without any correction message, so values end up silently wrong. This affects all seven numeric fields: maximum, start and impulse voltage, both frequencies, and acceleration and braking time. Typed input should treat a comma as the decimal point, and the usual range corrections and messages should still apply. Numbers read from stored files must keep their current parsing rule so that existing data is not reinterpreted.

ApplyEditLimits passes each edited text, Umax, Umin, Uimp, FrqA, FrqB, Tbes and Tbre, through ParseNumber and then clamps the result against limits such as MaxVoltage, MaxFrequency and MaxTime, reporting a message when it has to correct a value. ParseNumber reads a leading number and stops at the first character it does not accept. A comma is one of those characters, so "12,5" becomes 12. The existing "decimal comma" test case even expects 12 for that input. Nothing is reported because 12 is within range, so the user never learns that half a volt was dropped.

The obvious fix would be to teach ParseNumber about commas. I don't want to, because ParseNumber is probably also used to read values from files, where the period rule is part of the format and a comma may mean something else. The new test keeps ParseNumber("12,5") at 12 to pin that down. Instead I'll add a small wrapper for typed input. It copies the text, replaces every comma with a period using std::replace (which needs <algorithm>), and hands the result to ParseNumber. All sign, exponent and trailing-text handling stays in one place, and the only difference between typed and stored numbers is that single substitution. All seven numeric calls in ApplyEditLimits switch to the wrapper. The Name handling does not change.

Because every comma is replaced, "1,5,3" becomes "1.5.3". ParseNumber should stop at the second period and give 1.5. "1.5,3" behaves the same way, so a mix of separators doesn't produce something odd. ",5" becomes ".5", which should read as 0.5. A trailing comma, as in "10,", reads as 10. A lone "," and an empty string both read as 0. For FrqA and FrqB that matters, because zero means "keep the record's value", and an empty field must go on meaning that. Text after the number, as in "1,5 V", should still be ignored the way ParseNumber already ignores it. A negative value like "-0,25" only needs the sign handling ParseNumber already has.

The clamping runs after parsing, so a comma value above a limit is still corrected and reported. "20,5" for Umax should be cut to MaxVoltage and produce exactly the maximum-voltage message. The later checks, such as Umin against the new Umax, work on the correctly parsed float with no other changes.

For tests, the "decimal comma" row changes to expect 12.5. I'll add a test that fills all seven fields with comma values and checks each float exactly. A second call in that test should confirm that the over-limit correction and its single message still happen. A table-driven test for the wrapper covers the edge inputs above and asserts once more that ParseNumber alone still stops at the comma.